In the main window, several panels and commands have no working implementation: the map, logo, tool and image-settings buttons, plus print, capture, storage toggle, save, title settings, write settings, format card and save recordings. Today they fail silently or misbehave. Each one should instead tell the user plainly that it is not available, without interrupting video that is already playing.

The four title-bar and image-setting buttons, and the eight window messages for print, capture, storage toggle, show-save, title settings, write settings, format card and saving recordings, lead to panels that probably do nothing useful yet. The user gets no feedback, and a half-wired handler could stop or disturb the player. I want every one of these entry points to show the same message box carrying a single shared not-available text, which I expose on CTAVINDlg as kNotAvailableText so the test can compare against it. I do not want to hide or disable the controls, because the skin still draws them and the messages can still arrive.

The test opens the card, clicks row 0 so playback starts, fires the four buttons, and sends the eight messages through skin::SendWindowMessage. It then requires exactly twelve boxes, each with that text, and checks that Playing() is still true. The count pins down that twelve boxes appear in all, though it cannot tell a doubled entry point from a missed one. The playing check pins down that the notice does not pause or stop playback.